Query-string decoding always fails with "duplicate key" when a parameter repeats, so callers that receive URLs like `?a=1&a=2` from real clients cannot read them. Callers should be able to choose between refusing repeats and letting the last value win. Separately, we want a percent-decoder that never fails: it decodes valid `%XX` escapes and leaves malformed ones as literal text, for display and logging.

Right now `decode_query` splits on `&`, decodes key and value through `decode_escapes` with plus-as-space on, and returns an error string the moment a key is already in the `QueryMap`. It then `emplace`s. I'll add a `RepeatedKey` parameter. Under `refuse` it keeps the existing duplicate check and message. Otherwise it skips the check, and switching to `insert_or_assign` gives last-wins. Under `refuse` the key is always absent when the insert runs, so behaviour there is unchanged. I prefer this to a bare bool because the call sites read clearly. The header declaration and every existing caller of `decode_query` need updating, or the header needs a default of `refuse`. I still have to check which.

For the lenient decoder I want one pass rather than reusing `decode_escapes`, which returns nullopt on the first bad escape. A `%` is decoded only when two more characters follow and both are hex, which I check with `hex_digit_value`. Otherwise the `%` is copied and scanning carries on from the next character. So a trailing `%` or `%4` stays literal, `%zz` and `%4z` stay literal, and `%41` at the very end still decodes. Like `percent_decode`, it leaves `+` alone. Tests should cover each of these cases, plus repeated keys under both modes, including which value wins.